The garden tool card panel has no tests. Its behaviour lives only in the code: how the card lists from the server fill the two tabs, how they scroll, which slot gets selected, which cards show tooltips, what "use" does on each tab, and the number taken from the player record. Any regression in how cards are sent, bought or shown would go unnoticed. I want the panel's observable behaviour pinned down in the garden panel test suite, and the panel made creatable by its runtime class the way the other garden panels are.

The suite already covers the weather report. Its fixture resets the glimmer stub, registers the weather window texture and a few button textures, and opens panels through a templated Open helper by runtime class. The tool card panel needs its window texture (set 11, 460 by 420) and button textures 105, 108 and 135 registered too. Without them it probably cannot lay itself out in the stubbed renderer. The panel also has to be listed in the runtime class order table next to the weather report, so that ORV_RUNTIME_CLASS can create it the same way.

To feed it data I build card lists with a small helper over gb::CardBytes and gb::Packet. Card i has id 100 + i, name "ci", count i, item 7000 + i (or one fixed item) and kind 1560 + i. Message 201 fills the first tab and 217 the second. A second helper reads the little-endian message id from bytes 4 and 5 of a request. I use these data helpers instead of poking the panel's members, so the tests follow the real receive path.

Scrolling moves by rows of three with six slots visible. So 0 and 6 cards give a range of 0, 7 gives 1 and 10 gives 2. After one step on seven cards, m_nFirst is 3 and only cards c3 to c6 draw, which leaves empty slots. Labels read as name × count, and a count below 2 shows as 1. That edge case is why c0 and c1 both read ×1. I collect labels from the drawn texts by looking for the × sign, so other overlay text does not get in the way.

For selection, I press the left button over each slot's middle through ProcessMessage. That tests hit-testing, not a setter. An empty slot must keep the current selection. The two tabs lay out their slots differently: tab 0's slots reach 10 pixels further left. I pin that with SlotAt just outside tab 1's edge. Switching tabs clears the selection to -1. The selected slot is framed in red, so I check the first DrawRectangle in the trace: colour 0xFFFF0000, slot 1 on tab 1 at offsets 170,76 to 262,176, line width 2. Tooltips depend on the card's kind. Slots 0 and 2 get one, slots 1 and 5 do not, and leaving every slot clears it. The first slot's tip text starts with the fixed prefix the panel uses.

Using a card on tab 0 splits by item. Items 7439 and 7592 add an auto tip and send nothing. Item 7437 sends nothing and shows no tip. Any other item sends message 1000 starting with the card id. In every case the panel asks to close. With nothing selected, Use must do nothing and must not close. On tab 1, even when the panel is opened straight onto it, Use does not reach the server. It sends the exchange window kMsgExchangeTopic with wParam 140 and the card number (index + 1) as the sender value. One frame later the window gets a single 139 to show itself, and the panel stays open. I check the sender as a plain value because the panel passes a number in that field, not a window.

Last, the number drawn in the overlay comes from the u32 at offset 84 of the 88-byte player record. I write 4321 there and expect it among the drawn texts. The new tests rely on the existing helpers, such as Deliver, TakeRequests, CloseRequested, TextsOf, PackPos and CTestWindow::Live. I still need to check that Live().at(1) really is the exchange window the panel opens.